Progress reporting during a conversion run depends on a hidden, ambient "current progress" that is only set up around certain steps. Some long steps, such as protecting the single PDFs after a stopped or failed merge, publishing the merged file, or finishing a printed document, can leave the progress window without updates, so it looks hung. Stop requests only take effect where that ambient scope happens to be open. Every long step of a run should report to the run's own progress window and honour Stop wherever stopping is allowed.

Right now ConversionRun wraps the per-row print call and the combine call in a ProgressScope. Code deep inside, like PageFiller::report in the text route, then calls a free ReportProgress and throws RunStopped when it returns false. The protectUnmerged paths in run() and combine() have no such scope. Inside the combiner, protection runs under an Unstoppable progress whose advance returns true and reports nothing, so the window gets no updates during that work. Nothing in a route, printer or combiner signature shows that progress flows through it. Which calls are covered depends only on where a scope happens to be open.

I want to pass the run's Progress by reference instead. That means route print, the combiner's combine and protectUnmerged, and from there the toolkit merge, publish and the printer's endDocument. The text route's PageFiller and OpenJob will hold the reference. I will drop the two ProgressScope uses here and call *m_progress directly. I prefer this to simply opening more scopes, because the dependency becomes visible in every signature and no step can silently miss reporting. The cost is that every IRoute implementation, including RenderedRoute, and the standalone renderer tool must take the new parameter. There the tool passes an unwatched progress for the first render and the busy reporter for the second. Separately, PNGCreatePDFClick will hold a RunControl::Running on m_s.control for the whole click, which probably marks the run as running for its full length; how that interacts with stop handling still needs a look.

One edge case is protecting unmerged PDFs. A stop there must still be ignored, because halting halfway would leave the rest unprotected. But the window should stay alive, so the unstoppable wrapper will forward advance to the real window and always return true. Tests should check three things: a Progress that refuses advance makes text printing throw RunStopped, combine hands the run's progress to the merge and publish steps, and protectUnmerged keeps advancing the window while never stopping.